The outside-in player test also runs the folder of tracks through the queue inside the test process. That duplicates lower-level coverage and blurs what the test is for. It should only exercise the real program: once from a shell with a folder, once on Xvfb via Open file/folder.

Right now the file's opening comment promises three runs of the same album through real ALSA. The first builds the playback stack in-process, which is why it pulls in AlsaAudioPlatform, BitPerfectAudioPlayer, Clock, FileIntake, PlayQueue, Transport and WaveformLoader. That scenario is not "from the outside": it wires the same objects that unit tests probably already cover. It also ties this file to internal constructor shapes. I'm dropping it, rewriting the header comment to describe only the two real-program runs, and removing the includes that only it used. AlsaTestRig, ContentView, SimulatedAudioPlatform and TestAudio stay, along with QProcess and QScopeGuard, because the remaining cases still use them.

The neighbouring test files are also losing their per-test config isolation, and the main-screen test is switching to a track-writing helper that returns the file's URL. I still need to check that config isolation and the helper are provided somewhere shared so this file behaves the same. What the remaining tests must pin down is that the launched program plays the folder given on its command line through ALSA, and plays whatever is chosen in the panel on Xvfb.